The CLI tests check that a sample image can be burned to two cards and passed through the independent checkers. Nothing yet checks that the individual items inside a sample image are well-formed on their own. I want a test that builds a GPT, secure-boot sample image and confirms that each expected item is listed and extracts with valid contents. That covers the partition table, the download list, the boot loaders and package, and the system and boot partitions. A corrupt item should then show up as a clear, specific failure, not only as a failure later in the burn test.

The CliTest fixture already has helpers that the existing burn test uses. Sample builds an image from option flags, RunCommand runs a shell command and captures its output, NeedTools skips the test when host tools are missing, and m_bin and m_root are the binary and scratch directories. ProductBurnOfTwoCardsPassesTheIndependentCheckers exercises the image end to end. If one embedded item is wrong, that test can only say that some checker failed. I want a test one level lower that opens the image and checks each item directly.

I'll build the sample with "--gpt --secure" so that GPT, TOC0 and the boot package all appear. First I run vorlane-img list and check that each expected subtype appears after the "12345678" main type with two spaces between them. That catches a missing item before any extraction. Then I pull items out with Extract and parse them with ReadFile.

The partition table is four 16384-byte copies. Each copy stores at offset 0 a CRC over bytes 4 to 16383, has the magic "qelvo411" at offset 8 and a count of 3 at offset 24. Partition entries are 128 bytes each starting at byte 32. In each entry the name is at +32 and the length at +12. The expected entries are boot at 65536, system at 524288, and UDISK at 0, since UDISK takes the rest. The download list has 72-byte entries from offset 32. It should hold boot with BOOT_FEX00000000 at +32 and system, and the third slot should start with a zero byte because UDISK is not downloaded. I check the size before indexing so that a short file fails cleanly and does not read out of bounds.

For the boot loaders I check header sums with a headerSumValid helper, which takes a buffer, a base offset, the offset of the length field and the offset of the sum field. I also need le32, and probably Crc32 and GetLE32. I still need to confirm that these exist in the test utilities, and add any that are missing. For the boot package I check that the item count at offset 32 is 3. Its entries are 368 bytes each from offset 64, named scp, u-boot and dtb. From the u-boot entry I read the offset at +64 within the entry. At that offset I expect "uboot\0" at +4 and a valid nested header sum. This catches a package that is correct at the top level but has a broken inner header.

I skip the whole test unless simg2img and fsck.fat are both present. The system item is under RFSFAT16/SYSTEM_FEX000000 and is a sparse image. I expand it into m_root with simg2img and stat it, and it must be exactly kSystemBytes, 256 MiB. The boot item is a FAT image, so I run "fsck.fat -n" on it, which only reads. I pass captured output to failure messages so that a tool error is readable.

Finally the whole image must stay under 100 MiB. That confirms the system partition really is stored sparse rather than written out at full size, which is the point of the sparse format. I use static_cast<off_t> to avoid mixing signed and unsigned in the comparisons. I also use ASSERT on the size before indexing the partition table and download list, so that a short file there cannot crash the remaining checks.